When the scanner is unplugged, closing a session still tries to stop the scan and release the unit, and each attempt ends in a WARN that says nothing useful. The close should send nothing once the link shows the unit is gone. When the caller's stop cuts a clean-up command short on the pass's reader thread, the WARN says only "cut short by the caller's stop" instead of what the stop actually said. And once a pass has arrived whole, any stop from the caller should cut the reader's read-off of leftover data short, because only the unit's state is at stake there.

Right now `let_go` runs `stop_scan` whenever `scan_open_` is set and sends RELEASE whenever `reserved` is set, whether or not the unit is still connected. After an unplug, both fail and each logs a WARN. The stop-scan WARN also formats its error with `e_text`, not `cleanup_failure`, so a cancel there never reports what the stop said. I want the session to remember that the link failed in a way that means the unit is gone. Every later clean-up step should then skip sending, and a failure that is itself that loss should not produce a WARN. A `lost(e)` member records this in a `gone_` flag and returns true once the unit is gone. It has to be carried by the move constructor. How it recognises an unplug from a link error is the part I still need to write carefully against the transport's error kinds.

`cleanup_failure` only calls `say_stop_` on `interrupt_thread_`. The reader thread therefore always falls back to the generic text. `request_stop` is a one-line store of `stop_`, so nothing of what the stop said reaches the reader. I am moving it out of line. On the interrupt thread it captures `say_stop_()` into a mutex-guarded `stop_said_` before setting `stop_`, and `cleanup_failure` reads that string when it runs on any other thread. `cleanup_failure` also becomes public, because the reader code outside the class needs it for its own WARNs.

For the wait in `Leave`, the cut-short predicate is `interrupted()`, which follows the clean-up rules: a stop that reaches clean-ups, or one asked after the clean-up began. While the reader is only reading off what follows a complete pass, that bar is too high. A new `stops_reader` returns true if `interrupted()` does. Otherwise, while the reader has set an atomic `reading_off_past_end_` flag, it returns true for any non-`none` answer from `ask_stop_`, but only on the interrupt thread, because `ask_stop_` is meant to be asked there. The scan-pass code then passes `stops_reader` to `leave_pass`, and the reader has to toggle the flag around its read-off.

Tests should pin several things. A simulated unplug during close sends no STOP or RELEASE, logs no WARN, and emits the debug note. A cancelled clean-up on the reader thread reports the stop's own text. A plain first stop during a post-pass read-off cuts it short, while the same stop outside a read-off does not. A moved-from session keeps `gone_` on the destination.